Opening a network port by host name can hang far longer than the promised connect limit. When the name server does not answer, the program sits in the look-up for the resolver's own time-outs before the limit is even counted, and the user sees a frozen open with no message. The whole open, name look-up included, should end within the stated connect limit and report a time-out naming the host. A name that resolves to several addresses should also work if any of them accepts. The lost-line bookkeeping should no longer keep a reason string.

Today TcpWire::Open hands the host text straight to socket_.connectToHost and then calls waitForConnected(kConnectMs). When the text is a name, Qt has to resolve it first. In the blocking path that look-up is probably synchronous and outside the kConnectMs budget. A name server that never replies can hold the open for ten seconds or more before the limit even starts. Qt also picks one resolved address for me, so I do not control what happens when a name has several and the first one is dead.

I cannot cancel getaddrinfo, and there is no portable call with a time-out. So I run it on a thread of its own and wait on a condition variable until a deadline. If the deadline passes, I return and let the thread finish alone. The thread owns a shared_ptr to its state and a copy of the host, so nothing it touches goes away under it. I considered QHostInfo::lookupHost with an event loop and a timer. But Open is a blocking call by design, and spinning a nested loop inside it would let other slots run at a bad moment. A detached thread costs one stray thread per hung look-up, which is acceptable.

The deadline is taken once, at the start of Open, and it covers everything. A literal address skips the look-up entirely. After resolving, I try each address in turn with waitForConnected for whatever time is left, and I stop when nothing is left. The error I return starts as a time-out. It is replaced only by a real refusal or unreachable error, so a refusal on one address is not masked by a later address that only timed out. A failed look-up reports "Host not found" as host_unreachable. A look-up that runs out of time reports timed_out and names the host, so the user knows the name server was the problem, not the device.

Open already returns a complete Error, so the error_ string is redundant. The same is true of address_, which was kept only to build the lost-line text. Lose now just marks the wire lost, and the same simplification applies to SerialWire's Lose so the two wires stay alike. The header has to drop error_, address_ and the string parameter of Lose. Any accessor that handed out the last error, and any caller reading it, probably needs a look and has to take its message from the returned Result instead.

There are a few edge cases. A deadline that falls between two candidates must not start a connect with zero or negative milliseconds. A look-up that succeeds but yields no addresses counts as not found. After each failed attempt I abort the socket, so the next connectToHost starts clean. The timedOut test keeps its old meaning: either a SocketTimeoutError, or a socket that is still not unconnected.

Tests should pin down several things. A literal address with nothing listening should fail as connection_refused, quickly. An unknown name should fail as host_unreachable. A name with several addresses should connect when only a later one listens, for example a server bound to IPv4 only behind a name that also resolves to IPv6. Open must never take much longer than kConnectMs. Pointing the resolver at a silent server is awkward to automate, but at least the time-out message and code for a slow look-up should be checked.